The command-line tool can trim, join, mix and remove ranges, but it cannot cut one file into several. Someone with a long recording, such as a whole album rip, a lecture or a radio capture, has to run it once per piece and work out each range by hand. I want a `split` command that takes a source and a folder and writes every piece there as a file in the source's format. The cut points should come from explicit times, from a fixed interval, from a cue sheet's tracks, or from the silences in the audio. The pieces should be named by a pattern.

The command table in this file lists each command with its usage text, the number of positional files it takes, a mask of the options it allows, the message given when the file count is wrong, and the function it runs. OptionsGiven turns the parsed Arguments into a bitmask so the dispatcher can reject options a command does not allow. The enum currently stops at kQuiet, bit 13. No command takes a destination folder and produces several outputs. That is why splitting is missing, not just awkward.

I'll add "split" as another entry with two files, SOURCE and FOLDER, and the failure text "split takes a source and a folder". For that I need seven new options: --at, --every, --cue, --silence, --threshold, --min-silence and --name. Each gets a bit from kAt at 1 << 14 up to kName at 1 << 20, still well inside an unsigned. Each also needs an entry in OptionsGiven. Silence is a plain flag, so its bit is `a.silence`; the others are optional strings, so theirs is `has_value()`. The allowed mask also takes kLossless, kForce and kQuiet, because split writes files just as remove does. I could have folded the four modes into a single --mode-style option, but --mode already belongs to other commands, and separate flags read more naturally. The mask can only say which options are allowed, not that exactly one mode must be chosen or that --threshold needs --silence. Those two rules go in the Split function itself.

The usage text has to show the four modes as alternatives, with threshold and min-silence nested under --silence. Each continuation line is indented under the first. The notes need a paragraph on the behaviour: pieces keep the source's format, and silence cuts fall at the middle of each silence. The defaults are stated as 0.5 seconds for --min-silence and -50 dBFS for --threshold, matching the values Plan falls back on. The paragraph also lists the pattern fields: {n} with leading zeros, {title} and {artist} from a cue sheet, {source}, and a default of {source}_{n} followed by the source's extension. I'm writing that default down on the strength of what the split job is meant to do. Whether the job really uses it still needs a check.

Other pieces change alongside this. Arguments gains the string fields and the silence flag, and the parser registers the options with their value names. The commands header declares Split. The new command file plans the pieces from the opened source and then runs the split job. It prints each written file unless --quiet is given. The silence detector sits behind a header whose documented rule uses 10 ms windows, and it never cuts at a silence that starts or ends the file.

Tests should cover several cases. split with fewer or more than two files should fail with a usage error. An option from another command, such as --port, should be rejected by the mask. Giving no mode, or two modes, should fail. --threshold without --silence should fail. An --every of zero, or an unparsable time inside --at, should be a usage error. Finally, `clipwright-cli split` with no arguments or help should print the new usage block.